The file dialog measures its buffers as though every platform worked like Windows: a fixed 260 characters, counted in bytes. On Linux, paths longer than that are refused even though the system takes them. Characters are also counted in the wrong unit. An accepted answer that names no file is treated as success. Buffer limits and character counting should follow each platform's own rules, and an empty answer should report an error.

Right now clsDialog::readAnswer returns a bool, and ShowFileDialog turns a false into BufferTooSmall. So there is only one failure reason, and an answer with an empty file list is never checked for. The file-title check compares title.size() + 1 against MaxPathLength. That is bytes against Windows' 260, whatever the platform. The comment on MaxFileSize also promises 260 everywhere. Under Qt on Linux that refuses paths the system accepts, and on Windows a byte count does not match UTF-16 units.

I'll have the chooser report its own limits and text unit through buffers(). ShowFileDialog passes those into readAnswer, which becomes a function returning an error code. An empty file list gives InvalidFileName. Overflow gives BufferTooSmall, and the title is measured with BufferLength in the chooser's unit against buffers.fileTitle. I prefer returning the code to mapping a bool in the caller, since there are now two distinct reasons. I'll update the header comment too. Tests should pin down:
- an empty accepted answer gives 0x3002 and leaves the state unchanged;
- a title that fits in UTF-8 bytes but not in UTF-16 units, or the reverse, is judged in the chooser's unit;
- Linux accepts names longer than 260.